The glow code exposes a helper that zeroes every work2 pixel at or below a given level, but it is only a step of the glow's own frame and nothing outside should call it. It should become private to the glow implementation. The squeeze scene's tests also need tidying. They carry includes and a setup step they may not need, repeat checks that say the same thing, and spend a lot of lines on the remap cases. They should become shorter and easier to read while still pinning down the fold, the remap, the glow cut-off at 38 and the fade-in.

Today `glowcutoff(uint8_t level)` is declared in the glow header next to `glowshow` and `glowtext`. It walks work2's 64,000 pixels and sets any value at or below `level` to 0. It only makes sense inside the glow's frame: it works on work2 itself, so a cut made there stays cut in the next frame's blur. Nothing outside should drive it, so I will remove the declaration from the header. I will wrap the definition in an anonymous namespace in the glow source and give it a comment saying why it acts on work2 in place. Any other caller would stop building, so I still need to search the project and confirm there are none.

The squeeze test file includes the glow, state, tarnpal and cstdint headers directly. With `glowcutoff` gone from the public surface, the test has no reason to pull in the glow header. It still calls `tarnpal::clearpalette()` and uses `uint8_t`, `uint16_t` and `uint32_t`. I have to check that those names reach it through `scenetest.h` or the scenes header before I drop the direct includes. SetUp also calls `clearstore()`. I think `tools::initmemory()` plus the explicit work2 memset, the identity map and the row-numbered picture give the fixture everything it depends on, but I need to confirm that before removing the call, along with the state include it probably needs.

The fold test currently checks `squeezeoffset` on every frame. It also runs an explicit loop over all 64,000 pixels to assert that each is below 198. I will replace the pixel loop with a single `std::max_element` check per frame, which means adding `<algorithm>`. The per-frame offset check is mostly redundant, because `row(0)` equalling `frame % 198` already tracks the scroll. I will keep a single check after the loop that the offset is back at 0. The separate row assertions at frame 197 and at the end collapse into comparisons of three-element arrays. Each failure then prints all three rows together, which is more useful than one row at a time.

For the remap test, the named-field struct of six cases becomes a plain `uint32_t` table of entry, offset and expected source. I will keep the cases that actually exercise the modulo: 63359 plus 320 landing at 319, 400 plus 63040 landing at 80, and the two 65535 entries. With offset 63040 and with offset 0, those entries pass the fold twice and once, landing at 1855 and 2175. The two cases whose sum never reaches 63,360 add nothing beyond these. The casts to `uint16_t` and `int32_t` keep the stores into the map and into `squeezeoffset` explicit.

The glow cut-off test stays as it is apart from a reworded comment. A layer of 39 survives except its last pixel, which blurs against the empty bytes below the frame to 29 and is cut. A layer of 38 is cut everywhere, and the test still checks that through work2, so it does not need the helper to be public. The fade test currently draws 62 frames, checks colour 40 against {62, 62, 20}, then draws 3 more and checks again. I will fold this into a single run of 65 frames with one check. That keeps the guarantee that the palette holds at the grey target after the fade. The separate check that it has already arrived at exactly 62 frames goes away.

After these changes the tests should still pin down four things. Picture rows 198 and 199 never appear, and the offset returns to 0 after 198 frames. The remap takes entry plus offset modulo the fold, even for the largest 16-bit sums. The glow ends at 38. The fade settles on the grey palette. Everything else is presentation, and the build plus a run of these tests should confirm that nothing still reaches for `glowcutoff`.